Core operations that return a result with no value on success have no direct way to become a Python ValueError. The packet entry points each wrap them in a local helper that fakes a bool result. I want one shared way to handle both kinds of result, with the error path kept small and out of line.

Today value_or_raise only accepts a std::expected<T, E> that carries a value. Its error branch is written inline in the template: it builds a std::string from the prefix, appends the error's message, and calls raise with PyExc_ValueError. Every instantiation therefore carries that string-building code. Because value_or_raise takes no result without a value, the packet entries keep a local raise_on_error, which copies the error into a std::expected<bool, InvolutionError> only to reuse value_or_raise. The header also declares throw_python_error, which the call sites no longer need.

I'll move the concatenation and the raise into one out-of-line function, raise_value_error. It is marked noreturn and cold and lives beside raise. Both the valued overload and a new overload for expected<void, E> call it from an [[unlikely]] branch. After that I can delete raise_on_error and call value_or_raise directly, and the <string> include moves from the header into the source. Tests should check that the involute, cycle and conditional-involute failures still raise ValueError with the right prefix followed by the core message, and that success still returns the filled bytes.